Two dialog classes each compute a window's frame margins, the border the window manager draws around the client area, with their own nearly identical code. CentredMessageBox has a private static helper, and FindBox repeats the same arithmetic inline with its own fallback to the main window. Both should use one shared routine, so a fix to the margin calculation applies to every box and the two cannot drift apart.

CentredMessageBox::frameMargins takes any widget and subtracts geometry() from frameGeometry() on each side, which gives the left, top, right and bottom margins. showEvent calls it on the box itself and, while the box is not framed yet (the margins are null), on the visible owner window, borrowing that window's sides and using its left margin as the bottom, since a box has no resize grip. FindBox::frameMargins does the same subtraction inline. When the box's own frameGeometry equals its geometry, it does the sum on the main window's rectangles instead. It is the same calculation under different variable names.

I plan to move the subtraction into a free function, frameMarginsOf(const QWidget&), in a new boxes/WindowFrame.h. CentredMessageBox then calls it in both places, and its private static and the matching declaration in its header go away. For FindBox I keep the fallback but state it in terms of margins: if its own margins are null, use the main window's. This matches the old check that the two rectangles are equal, because equal rectangles give all-zero margins, and all-zero margins occur only when the rectangles are equal. A test should pin down that an unframed box still takes its owner's margins, and that a framed one reports its own.